In snapshot mode, "Show JPG" plays every ticked row, videos included. The auto-save fills the list with the day's videos whatever the mode, so the preview fetches a video and shows it as a blank picture under the video's name. Show JPG should skip ticked videos in snapshot mode. When only videos are ticked, it should fetch nothing and tell the user to untick the snapshot-mode option so the videos can play.

At present `preview()` calls `previewFrom(1)` when the camera is free and nothing is playing. `previewFrom` and `showNextPicture` each stop at the first row for which `m_rows.isChecked(row)` is true, so a ticked ".avi" row is fetched and displayed as a picture. I'll give the controller one predicate for "a ticked row the preview can show": the row is checked, and it is not the case that snapshot mode is on and the row's text ends in ".avi" (compared case-insensitively). All three loops will use it. This is better than filtering only in `previewFrom`, because `showNextPicture` steps to the next picture with its own loop and would still land on a video.

If no row qualifies but some rows are ticked, starting a preview would do nothing, and the user would not know why. So `preview()` first scans the rows from 1. When nothing qualifies and ticked rows exist, it sets a list note naming the mode through a new `snapshotModeCaption()` on the view and returns. Every view implementation then needs that method. The test should check that only ticked videos in snapshot mode fetch nothing and set the exact note text. It should also check that with a picture ticked after a ticked video, the preview opens on the picture's row.